The bootloader protocol code now lives under the `rdm` namespace as `rdm::boot`, so every use of the old top-level `boot::` qualifier no longer builds. The USB command-line firmware path has to refer to the bootloader exchange by its new qualified name so the project compiles again, with no change in behaviour.

In `UsbCommands::firmware` the handshake timeout lambda compares `m_link.bootloader().state()` with `boot::BootloaderExchange::State::Handshake`. After the wait, the function takes a reference to the exchange and checks for `State::Complete` to decide between reporting `resultText()` and failing. The bootloader types and constants have moved into `rdm::boot`, and `QuorixLink::bootloader()` now returns `const rdm::boot::BootloaderExchange &`. So the bare `boot::` qualifier no longer resolves. I write out the full `rdm::boot::` name at each use rather than adding a `using` alias. The file only has a handful of references, and spelling them out keeps things clear next to the `rdm::` names used elsewhere.

The logic stays exactly as it is: the handshake check, the `unanswered` flag, the cancel, and the Complete/Failure paths. Other code touching the bootloader has to be updated the same way. That includes the link header, the firmware dialog, the benchmark and the tests, and there are probably further `boot::` references that still need a look. For testing, a successful build plus the existing firmware tests passing unchanged is enough. They should still see Complete after a full transfer and EOT as the last write.